All psychrometric calculations in the chart are tied to one built-in set of fitted approximations. Nothing lets a caller choose another method. We want a selectable calculation method that runs through every entry point: deriving a state from dry bulb and RH, deriving the pressure chain, building the per-pressure chart tables, the arrow-key vertical and horizontal steps, and typed field entry. The current fitted results must stay available unchanged, so the existing expected numbers and drawings still hold. Callers must also be able to ask for a different method without relying on hidden global state.

Today DeriveFromTdbRH, DerivePressureChain and BuildPressureTables take only the state or the tables plus the pressure. VerticalStep and HorizontalStep take the state, the window, a direction and a step size, and ApplyEntry takes a field, the state and the text. None of them lets the caller say how the humidity, pressure and saturation quantities are computed. The fitted formulas are implied everywhere, so adding any second method means either changing every result or sneaking the choice in through some other channel.

I want the method to be an explicit argument on each of these functions, carried by a small enumeration whose existing value means the fitted formulas. I considered a default argument. It would leave every call site untouched, but it would hide the choice, and a caller that forgot to pass the method could silently mix methods within one redraw. For example, the tables could be built one way and the step derived another. A process-wide setting has a similar problem, and it would make tests depend on run order. Making the parameter required forces each caller to decide, and the compiler points out every place that still needs one.

That means every caller has to change, and the tests are most of those callers. In this step-test file, the helpers Saturated and AtDryBulb derive with the fitted method. So do the window test that builds pressure tables, every VerticalStep and HorizontalStep call, and the random-step test's DeriveFromTdbRH. The chart painting, HiDPI, image canvas, redraw-family and entry tests need the same treatment for BuildPressureTables, DerivePressureChain, DeriveFromTdbRH and ApplyEntry. The application code that drives these functions from the UI still needs a look, so the user's choice reaches every call with one consistent value. The step functions probably pass the method on to their internal re-derivations.

The existing tests should all name the fitted method and keep their numbers exactly. That pins the refactor as behaviour-preserving. Examples are the up step from start-up giving AH 0.007424437 and Pw 1.195227, the left slide down the saturation curve to Tdb 19.92727, and the left steps past the minus-forty edge to -40.07273 and -40.10909. If any of these moves, threading the parameter has changed the fitted path, and that is a bug, not an expected update.

Several edge cases depend on exact float behaviour and must survive this change. Among them: stepping up across the curve stops exactly at Saturated(20). Stepping down to the zero line holds RH at 0.001 and Pw at 0.0001, with the "Graphic: Tdb:20.00 ,RH:0.00" summary. Horizontal steps stop at 30 and at 70 degrees at the window edge. The widest window stalls at -40.6. Left stepping is eventually refused with no change to the state. Because the saturation and least-humidity branches are where different methods would disagree most, the parameter has to reach those branches too, not only the main derivation.

Beyond keeping the fitted values, a test for any new method should check that each entry point really honours the argument. One check is that a state derived with a non-fitted method differs from the fitted one where the formulas differ. Another is that stepping with that method leaves the state usable and on the truncated pixel, like the repeated-step tests already do for the fitted case. Those tests belong with the new method rather than here.